When the wagons dialog is reactivated, the current wagon is thrown away whenever it is missing from the grid's display list, even if it still exists. The selection should survive as long as the wagon exists. The grid cursor should move only when the wagon is actually listed.

In FormActivate I currently decide whether gCurWagon is still valid by searching gWagonList, which is the list backing the grid rows. That list is probably a filtered or sorted view rather than the full set of wagons. So a wagon that still exists but is absent from the view gets reset to nullptr, and the dialog falls into the no-selection path with OK disabled. The real existence test belongs to the master collection, gWagons, so I'll check gWagons.indexOf(gCurWagon) < 0 instead.

Once validity no longer implies presence in gWagonList, the row computation can't assume the find succeeds. Without a check, `end - begin` gives a row one past the last entry, and setCurrentCell would get a bad row. I'll keep the find iterator and call setCurrentCell only when it isn't end. showLocationAndDelete and enabling OK still run either way. A test should pin down that a wagon present in gWagons but missing from gWagonList stays selected with OK enabled and the grid cursor unchanged. A wagon removed from gWagons should still clear the selection.